UI.SetCaption accepts a caption text of any length. A script can hand a label megabytes of text, and laying that out holds a frame for seconds and uses hundreds of megabytes. Captions need a size cap. Text over the cap should be refused with a one-time message and a false result, not shown.

Today SetCaption reads the request, which includes the text and its length, and settles the size default. It then looks up the widget and lays the text out, whatever its length. I'll put the limit in the header as kMaxCaptionBytes, 64 KiB, so tests and other callers can share it. I check request.textLength against it right after the request is parsed, before CheckScriptWidget and any font or label work. That way nothing expensive starts. The comparison is strictly greater than, so exactly 64 KiB is still allowed. On refusal I format a line with snprintf, which needs cstdio, send it through util::ReportOnce the same way the timer and widget caps do, and push false.

Tests should pin down both sides of the boundary. A text of 64*1024+1 bytes should give the report with both numbers and return false. A text of exactly 64*1024 bytes should succeed and return true.